Every scriptable class header repeats the same boilerplate by hand: QueryInterface, the IUnknown and IDispatch methods, and a protected block with the member table, member invocation and, for some classes, the extra-name resolution. WindowObject is one of these. The copies can drift apart from the base class, and adding a new scriptable class means copying them again. Declaring a scriptable class should take one consistent line, plus one more for classes that resolve extra names.

WindowObject currently declares QueryInterface itself, then uses HTMLVIEW_SCRIPTABLE_METHODS(IHtmlViewWindow). Further down, a protected section overrides Members, InvokeMember, ResolveExtra and InvokeExtra, and the window needs all four. CollectionObject carries the same declarations, and EventObject, BrowserObject and DocumentObject carry all of them but ResolveExtra and InvokeExtra. So the shared header gets two macros. HTMLVIEW_SCRIPTABLE_CLASS(Primary) declares QueryInterface, expands the methods macro and declares the protected Members and InvokeMember. HTMLVIEW_SCRIPTABLE_EXTRAS declares the protected ResolveExtra and InvokeExtra. I considered a single macro with a flag. I prefer two, because EventObject, BrowserObject and DocumentObject have no extras and would otherwise need empty overrides. Each macro ends with "public:", so the unused-slot lines and WindowObject's own methods, such as ReplaceCurrentEvent, keep their public access. The private section still opens explicitly afterwards.

The definitions in the window's source file stay as they are, since the signatures do not change. What needs checking is that every class using these macros still defines all the functions the macros declare, or linking fails. A test only has to pin down unchanged behaviour: window members and expando names still resolve and invoke through IDispatchEx, and QueryInterface answers the same interfaces. The build itself checks that access and override correctness still hold.